The registry file test source does not match the project's formatting rules. Its system includes are out of alphabetical order, since the scheduling header comes after the wait header, and one string concatenation in the linked-file test is wrapped differently from what the formatter produces. A formatting check would flag the file, so it should be brought in line without changing any behaviour.

This is a formatting pass and nothing more. At the top of the file, sched.h sits after sys/wait.h. The formatter sorts each include block alphabetically, and "sched.h" comes before "sys/…", so I move it to the front of the first block. In ALinkedFileIsWrittenThroughAndStaysALink, the putFile call breaks after the first string literal and lines the second one up under it. The formatter probably wants the break right after `kHead +`, with the two adjacent literals indented together on the lines that follow. The content of the string stays the same: the options section header and the "kept"="yes" line.

I considered also reflowing the other test bodies, but I leave them alone, because only these two spots break the rule and touching more code would add noise. No behaviour changes, so no test needs adding or changing. The existing tests passing as before, and the formatter reporting nothing for this file, are enough.